The access specifiers in the operator message classes (OperatorMessages, ConsoleMessages, RecordingMessages) sit flush at column zero, which does not match the project's indentation style. Reformat them to the house convention so the header reads consistently and the formatter stops reporting it. Behaviour must not change.

Right now every public: and private: label in this header begins at column zero, while the members under them are indented by four spaces. That is the whitespace-only problem here. It affects the abstract OperatorMessages interface, ConsoleMessages, and RecordingMessages, including the private section of RecordingMessages that holds the mutex and the message and answer vectors. The fix is to indent each label by two spaces, halfway to the member indentation, and to leave the members, declarations and comments alone. Nothing about visibility, ordering or the override and using declarations changes.

Other headers probably carry the same flush-left labels, so I should run the formatter over them too for consistency. If the formatter's configuration does not already set the access-modifier offset, it may also need that setting, which I still need to look at. No test is needed beyond checking that the code still builds and the existing tests still pass, because only whitespace changes.